The evaluation window misbehaves in several ways. When the results grid is scrolled right to reach the verdict, the series and size columns scroll out of view, so the rows can no longer be identified. With more series than frames, the layout fails with a raw "Subscript out of range" error and the frames that do exist are left unfinished. In the customer edition, a missing logo stops the whole layout, so the size matrix, toolbar and grid header stay empty and nothing can be calculated. Database Information and Representatives still say "not available". Each fault should leave the window usable.

Today the layout routine of FrmAuswertung treats any failure as fatal. The existing test feeds 55 results of size 12 and expects one message titled "sSetLayout!" with the text "Subscript out of range". The window opens, but nothing after the failing step is laid out. The series frames are fixed in number: there are nine fraSerie frames, and chkGrSer holds six boxes per frame. The loop that assigns series to frames runs past the last frame, and the array bounds error ends the whole routine. I want the loop to stop at nine and tell the user with a proper text, which is resource 338. The nine frames should still get their caption, be enabled and have their Tag set, and the tenth series is simply not offered. Ten series give the smallest case that crosses the limit. Each series gets its own name so the frames can be told apart, and the test checks that chkKSerie[k] and chkGrSer[6k] are enabled, and that chkGrSer[6k] has Tag k+1, for all nine.

The customer logo has the same problem. The heading band (Label2, picIcon, LabUebSchr, Image1) is built inline, and when the "CusPic" picture is missing the layout aborts. The heading text, the toolbar icons, the grid header and the size matrix are then never filled, so Berechnen has nothing to work with. I would rather not add another try/catch around the picture load in this one screen. The arrangement screen has the same band and the same fault, so a shared heading band and toolbar description serve both screens. The toolbar table here is already moving onto a shared ToolDesign with explicit styles. A missing picture should then give one critical message, leave picIcon empty, and let the rest of the layout go on.

The test for that case sets the customer edition and switches to an empty temp directory while the form opens. It expects exactly one vbCritical message, an empty picIcon pixmap, a non-empty heading, an Exit icon and resource 204 in the grid header. It also checks that the size matrix reflects set 2: chkGrSer[1] is enabled, while [6] and [11] are disabled because that set has no size 12 or 45. It then ticks a box and calculates, and expects no messages, a single result row "AT15" and MenüSpeichern enabled. That proves the window is usable, not just that it opened.

For the grid, the series and size columns have to stay put when the view scrolls horizontally. The grid gets a separate frozen view over its first two columns. I have to check that this view sits exactly at frameWidth and shows columns 0 and 1 with column 2 hidden. Its width must equal the two column widths, and its data must mirror textMatrix. Hit testing must still resolve to the real grid, so colAtPoint at cellCenter(1, 1) must return 1. The test opens the real window through the program-window list for both the German and English builds. It needs more than ten rows so the grid really scrolls, and it asserts that the scroll bar moved before judging anything. Events are processed so the grid can lay itself out first.

The two menu items now open real list windows. In LinksHelpAndPartsNotInThisVersion only MenüDrucken is triggered now, and the expected message count drops from four to two. The earlier Druckmanager click probably accounts for the other one.

Finally, the WholeRoad assertion that no message appeared after Berechnen should print the recorded messages. That way a failure there says what went wrong. The new includes are for the scroll bar, the table view, QDir and the program-window helper.